With worker threads on, a batch run's catalog reads are not tied to each file's place in the walk. So catalog use during a parallel run, and by the log task after it, can come out in a different order than a single-engine run would give. Each check should carry its file's walk position so catalog use keeps to walk order.

Today, LFileCheckWorkers::Offer takes only a path, and LCheck gets an engine and a path. Workers finish files out of order. Settle rechecks on the walk's thread and CheckOnWorker replays bringers, and neither knows which file's place in the walk it acts for. I want LValidateBatchRun::Check to take a walk position and call SetCatalogUser with it. The position comes from a counter on the walk's thread, counted across all units, and Run takes one more at the end so the log task sorts after every file. I could work the position out from the order of slots inside the workers. But that counter would be per unit, and Settle's recheck needs the original position, so the position has to ride on LCheckedFile.

Work must put walk_position back after the check, because the check lambda builds a fresh LCheckedFile that would reset it to 0. Replays of bringers run under the position of the file that triggers them. In this test I update the lambda to the three-argument form and offer strictly increasing positions starting at 1. I keep the existing assertion that the workers give what one engine gives in walk order.